The WebP animation test builds its two-frame input at test time through libwebp's animation encoder API. That ties the test helpers to the WebPAnimEncoder interface only for this one case. The test should instead decode a fixed, checked-in animated WebP with the same content: 20 by 14, the quadrants and then a black frame. The decoder should still be shown to return the first frame.

Today the helper header has EncodeAnimatedWebP. It creates a WebPAnimEncoder, adds two lossless frames at timestamps 0 and 100, and closes the animation at 200. The first frame is QuadrantPixels. The second is the same buffer with every colour byte set to 0 and alpha set to 255, which makes it opaque black. It then assembles the result into a byte vector. The only caller I know of is the WebPInput test AnAnimationGivesItsFirstFrame, which calls it with 20 by 14. Building the input at test time means the test depends on the anim encoder part of libwebp, and the bytes can shift with the encoder version. I would rather pin the input down as a file.

So I remove EncodeAnimatedWebP and point the test at a data file under QUILLET_TEST_DATA. It is read with ReadFile and has the same geometry and the same frames. I note the size and content in a comment above the test, since the pixels are no longer visible in code. The still-image helpers such as EncodeWebP stay. The data file has to be added with exactly that content, 20 by 14, quadrants then black, so that the existing assertions still hold. I should also check whether the header's includes or the build's link to the anim encoder library are still needed once nothing else uses them. The test should still assert that decoding succeeds and that the output matches the first frame, the quadrants, not the black frame.